The offscreen scene renderer writes PNGs of plots 19 and 22 from four fixed cameras. It tells us nothing about the rotation animation. Nobody can see what the turning primitive looks like part way through its turn, or check that its cells move to where the tables put them. The static shots may also be taken before every point row is shown. I want the renderer to report the turning primitive's setup, to capture the scene with the replay at its end, and to write isometric images of the primitive at a couple of rotation steps. That lets a regression in the turning display be caught from files alone.

Today the tool prepares each plot, runs one paintGL to set up the scene, then places each camera in turn and saves a frame. Nothing puts the replay at its end first, so the images may show only the rows reached so far and not the full result. I want the view in the state the update timer leaves it, or the state of the "Redraw" bar pulled fully right. Calling ChangeCURRINDEXI with the end set to nbPlotPoints after the first paint seems to give that, so every camera shot is taken from the same complete state.

The table hand-over now fills ViewState::turning. It holds the primitive, the steps, the first row, the row count, nx and ny, and the per-step values, extremes and centres; the list of auto-rotated primitives is ViewState::autoRotated. I first print a summary line for each plot, so a log shows whether the primitive is shown and what ranges it covers. If the primitive is shown, I switch DataMode to 2 and RotAnimDelay to 0, so the animation advances one step per frame with no waiting. I then set the ISO camera and paint until RotStepIndex reaches the target step. I considered computing the step frame directly, but driving the real animation loop tests the path users see. The loop is bounded at 4 × steps frames, so a broken animation cannot hang the tool. If the target is never reached, the frame is still written and the printed step index shows the mismatch.

I pick step 3 and the middle step (steps / 2 + 1) as the frames. With very few steps these may be the same frame or past the end, and the bounded loop is what protects against that. For each frame I print the step reached, the position and value of the middle row of the primitive's point rows, and the step-table centre of the middle cell (nx / 2 + 1, j = 1). Comparing the two shows whether the drawn rows follow the table centres. Afterwards I set DataMode back to 0. RotAnimDelay is left at 0, which probably does not matter because the next plot's static shots don't animate, but I still need to check that.

The header comment should list the new _step<k>.png outputs. A test should check that the step images exist only when t.shown() is true, that RotStepIndex equals the requested step when the frame is written, and that the printed row position matches the centre for that step.